Blame reads the raw object of every commit it walks through just to learn its tree, its parents and its time. Many repositories already carry git's commit-graph file, which holds exactly those facts. On long histories this reading is wasted work. Blame should take these facts from the commit-graph when git itself would use it, and give the same results as before.

Right now TreePaths is built from a git_repository alone. Its commit() returns cached facts when it has them. Otherwise it goes through the odb and parses the commit to get the tree, the committer time and the parents. The graph reader can already give a position, an id, the parent positions and the commit time. It has no tree accessor, so I need to add one that reads the root tree hash stored before each entry. A graph built in memory from the packs holds zeros there, so only git's own files may feed TreePaths. I will hand an optional CommitGraph to the constructor. commit() then asks the graph first and falls back to the odb when the commit is absent or its parents cannot be read. The Blamer gets the graph from a helper that opens it only when git would: the repository is not shallow and core.commitGraph is not off.

A test should compare the facts and the path lookups against libgit2 twice, once raw and once from a written commit-graph. It should include a commit the graph does not hold, so the fallback is covered. Seeding one random history with a commit-graph also checks blame end to end.